The widget-tree dump for golden files leaves out everything inside Qt's own internal widgets. The pages of a tab widget sit in Qt's internal page stack, so they and every control on them never appear. The dump should still list those controls, so that golden files cover tabbed dialogs.

Right now `dumpWidget` returns at once when an object name starts with "qt_". That hides the internal widget, which is intended, but it also ends the walk into its children. A tab widget keeps its pages inside such an internal stack, so whole tabs disappear from the dump. Unnamed containers already work the way I want: they are not listed, but their contents probably still get walked and shown one level up. So instead of returning early, I fold the "qt_" test into the `listed` condition as an `own` flag. The widget's own line is then skipped, but recursion into its children goes on as it does for an unnamed container. The header comment needs updating to say so.

I should check that the children's depth really stays at the parent level when `listed` is false. Other internal widgets will now be walked too, for example scroll-area viewports and scroll-bar containers. Their unnamed, uncaptioned children stay hidden, but some could now show up, so I need to look at what `captionOf` returns for those. Existing golden dumps of tabbed windows will change and must be regenerated. A test should build a tab widget with named pages and named controls and check that they appear at the expected depth, while no "qt_" names appear in the dump.